In the networked share modes (1 and 2), saving a report from the designer always rewrites its path as if it came from the system folder. A template saved anywhere else loses any "Bin" folders from its path and ends up somewhere other than where the user put it. Only system-folder templates should be redirected to the client's own folder; other files should be saved where they are. Uploads should also show visible progress in the designer.

In SaveReport, cases 1 and 2 always pass the file through clientFilePath and then withoutBinFolders, and write both results back into the document's file name. For a path outside the system folder, clientFilePath already returns it unchanged. withoutBinFolders, however, still strips every "Bin" folder, so /tmp/Bin/a.frf silently becomes /tmp/a.frf. The real fault is that the redirect runs without first checking where the file lives. I'm adding a helper to the paths class that decides, folder by folder and in any case, whether a file lies under the system folder. I'm guarding both setFileName steps with it. Either way, the local path is then taken with PathPolicy::fromWindows on the document's file name, so Windows separators are still normalised. The inline localFilePath in the header has the same flaw, so it gets the same guard and moves out of line. Saving and the upload call stay as they are. Whether uploading a file outside the system folder is right still needs a look.

The helper must return false for an empty system path, so nothing is treated as "inside" when no folder is configured. The tests should check that a system-folder file maps to the client folder without Bin, and that an outside file keeps its Bin folder. Separately, createDesigner attaches a new upload-progress object to the transfer so the user sees the upload happening.